When a server has just started, or has replaced an earlier one, a plane it has not measured yet looks the same as a stale plane, or shows nothing useful. Users cannot tell "the server has only just started" apart from "the data has stopped coming". The display should report a distinct waiting state. The state is then shown in the band and the window title, and `--wait-for waiting` can be used for a snapshot.

The display options already translate each freshness to a name. FreshnessName covers live, stale, no-instrument and no-server, and FreshnessFromName walks that same set so it can parse `--wait-for`. A new Waiting freshness is being introduced. The connection reports it for a plane that has no copy yet, for one that holds a publication the server has not renewed, and for one that holds old data from an earlier server. The band says ОЖИДАНИЕ ДАННЫХ, and the window title carries the state. So this file has to name the new state "waiting" and accept it from the command line. Otherwise FreshnessName returns an empty string for it and the title and `--wait-for` break. The usage text also has to list it among the accepted STATE values.

The candidate list in FreshnessFromName is ordered from best to worst. The window test expects the title to show the least current state, and it treats Waiting as better than Stale, because a stale plane is a fault while waiting is only the start of a server's work. So I place Waiting between Live and Stale in that list. Whatever ranks states for the title probably needs the same order, and that still needs a look. Unknown keeps returning an empty name. A test should pin down that "waiting" round-trips through both functions and that the title reads "waiting: ОЖИДАНИЕ ДАННЫХ".